In the shipping application the transfers between the librarian and the rerur instrument cannot reach the instrument's settings, because the client is created with no way to make proxies for them. Wire the client up in the application context so real transfers work against the connected instrument.

Right now RerurApplicationContext builds its look and feel, creates the Rivaze::STGClient and registers the supported devices, and that is all. Nothing gives the client a proxy factory. The transfers need full proxies to reach the instrument's settings, so in the real application they probably have nothing to work through. Tests can hand the client their own proxies, so they would not notice the gap. The context is the place that owns the client, so it should inject Rivaze::RemoteProxyFactory through SetProxyFactory straight after make_unique. That way the client is complete before anything can use it.

I will add a one-line comment saying why full proxies are needed here. I still need to check whether any other code creates an STGClient and needs the same wiring. The new MainComponent tests cover command enabling against the busy flag, the connection and the selection, plus command names and keys. They run against a test context, not this one, so a check that the context's client actually has a factory probably belongs in a separate test.